R2TAP's declaration carries no description of its contract. Callers have to read the implementation to learn several things: which arguments are read and which are written, how large each table and the scratch array must be, which conditions raise which error codes and in what order, what happens with a NaN, and whether anything is written after a failed check. The wanted outcome is a comment at the declaration that states this contract completely and accurately. Callers should be able to size their arrays and interpret error codes from the declaration alone.

R2TAP validates its inputs and calls the core routine only when no error was recorded. The checks run in this order: the degree, each element of D, DFE and SSE, then LOF, DFPE, SSPE, IPRINT, LDSQSS, LDTLOF and LDCOEF. So code 11 comes before code 10, which is easy to get wrong when reading. The comparisons with 0 are ordered, so a NaN in D, DFE, SSE, DFPE or SSPE fails the test and ends the run. I'm splitting the implementation into check and computation helpers at the same time. That split is a good moment to write the contract down once, at the declaration rather than inside the helpers.

The scratch size needs care. The core currently takes TWORK for the power-series conversion and TWORK + 4(NDEG+1) as a second work area. The variance step needs (NDEG+1)(NDEG+3) reals. Together that is (NDEG+1)(NDEG+7), and that is the figure to state. For the table dimensions I also have to state the conditions exactly as coded. LDSQSS >= NDEG applies only when NDEG > 0, and LDCOEF >= NDEG+1 applies always. The LDTLOF bound applies only when NDEG > 0 and LOF = 1, and TLOF is not referenced otherwise. I'll document the trap behaviour too. The sums of squares, the AOV and the conversion of COEF column 1 to powers of x run under the caller's traps. The remaining statistics run under a held-traps scope, because nothing feeds the coefficients or R-squared from there on.

Documenting the layout by column namespace (aov_slot, coef_column, sqss_column, tlof_column) keeps the comment from repeating the index constants. A test should pin down several things: the check order, with codes 11 and 10 both violated; that a NaN in DFE ends the run; that no output is written after a failed check; and that a TWORK of exactly (NDEG+1)(NDEG+7) is enough.